The shared test helpers for writing and reading whole files are named ReadFile and WriteFile. Those names probably clash with the platform file functions of the same names that the ported code may bring in, which makes calls ambiguous or confusing. Give the helpers distinct names across every test suite, with byte-for-byte behaviour unchanged, so the tests build and read cleanly.

Right now the worker fixture calls WriteFile and ReadFile unqualified, for example to plant a database whose header is "LMTB\x02\0\0\0" followed by filler. The download, camera, history and database suites call the same helpers either unqualified or through dltest::. The code ports Windows pieces (CWia, CThumbnailService), so a global ReadFile or WriteFile from the platform layer could shadow or collide with ours. That would be most likely at the unqualified call sites. I'd rather not depend on careful qualification or on undoing someone else's declarations. A distinct name removes the problem at every call site. So I rename the pair to WriteText and ReadText. The helper definitions in the shared test support header need the same rename; I still need to look at where they live.

"Text" is a slight misnomer. The helpers also carry binary payloads such as dltest::Bytes(200000, 1) and strings with embedded zero bytes, built with an explicit length of 8. The renamed helpers must keep writing and reading exact bytes, with no newline translation and no truncation at NUL. The existing assertions already pin this down. They cover the recreated database header compared over its first 8 bytes, the exact download.history contents, a failed rewrite that must leave the old bytes untouched, and large copied images compared in full. So no new test is needed. Every suite that uses the helpers just has to compile and keep passing after the rename.